The scan-log tests have grown past what a reader can take in at a glance. Several tables carry cases that repeat a neighbour with a bigger number, and two whole tests stand apart from the table style: one fills the name table to 100 entries, the other checks the marker search against randomized input. The wanted outcome is a shorter, deterministic scan test file that keeps one case per distinct behaviour, stays easy to read, and still pins down marker detection, piece edges, key handling, scan limits and the worked example.

Today the `ScanLog` tests run each table of `Case` entries through both `fast_scan()` and `reference_scan_log`, comparing recipients, messages, slot counts and console text. Alongside the tables sit `FullTableStillCountsEntries`, which builds 100 names and scans one entry naming `new` and `t5`, and `FindMarkerText.AgreesWithAPlainSearch`, which draws 2000 strings from a `std::mt19937` seeded with 7 over the alphabet "Tests " and compares `find_marker_text` with `std::string::find`. That is the only use of `<random>`.

What I want is a leaner, fully deterministic file. I'm going through each table and asking which rows pin down a behaviour no other row pins down. In `Entries`, "empty log" and "no marker" both expect zero of everything with empty slot and console text. "Entry cut off by the end of the log" looks a lot like "empty key opens the first message", though that one has a trailing `e` after `a=1`, and one has a key before the marker and the other does not. In the piece tests, "after 200 bytes" repeats "after 100 bytes" one piece further on, and "Tests across a piece edge is none" keeps the boundary. In `ScanLimitCountsMarkers`, limits 1 and 2 show the counting, while 0 and the most negative int show the "no limit" reading. Limit 3 and `2147483647` only confirm the same counting at larger values.

The two standalone tests are a harder call, and the tables suggest an alternative. I could keep the full-table case by folding it into a table row, but the `Case` shape takes a log and a limit, not a 100-name list, so it would need a new field just for one row. The randomized search check could become a handful of fixed strings, but those are the shapes the piece tables already exercise through the scanner. I'd rather delete both than widen the table type. I still need to check where else the 101st-name and full-table path is covered; the matching config-reading test of 105 names goes in the same sweep, so whether coverage of a full table survives anywhere needs a look before I settle on this.

Edge cases I'm keeping on purpose: a `Tests` starting right at a 100-byte piece, one split across the edge at 99 bytes, long keys spanning pieces compared with whole keys, the same test named twice in one entry, an entry without tests, repeated empty keys counting as one message, and both kinds of "none" limit. The worked example and `FlushesAtEachNewProgressNumber` stay exactly as they are, since they fix the console output and flush points.

Other files get the same treatment, and I'm keeping it consistent there. The config tests lose the trailing-backslash and "0" path cases and the 101st-name and missing-file tests, so `names_from` no longer needs its console out-parameter and `<filesystem>` goes. The report tests drop `ReportPath`, `WriteReport` and several `share` rows, along with their includes. The driver tests drop the usage-only run and a few argument shapes. In this file the only knock-on is dropping `<random>`; `<string>` and `<vector>` stay in use.

Afterwards the suite should still check, for both scanners, that a lone marker counts, that a marker over a piece edge does not, that the last piece of a long key is the key, that limits count markers and that a zero or negative limit means none. The test binary has to build without the removed include, and no test should depend on a random seed.